When a sliding curve's end value is wider than the chart grid's cells, its end label cannot be placed clear of the grid lines. This happens whether the name and value are set on one line or on two. The label then lands across a line, or in the best of the poor spots. In that case the label should be the curve's name alone, placed cleanly. The value is still readable in the list beside the chart.

EndLabel builds two versions of the label: `one` on a single line and `two` on two lines. It asks PlaceNear where each would go and keeps the better one. Judging from the comparisons, PlaceNear's result counts how many chart lines the text meets, and a negative result means no spot was found. The two-line version is tried unless the one-line version meets no line. Ties go to the one-line version, and when both fail nothing is drawn. With a long value such as the end of a z2 = 100 curve, both versions cross grid lines, because no cell is wide enough to hold the value. So the label is always drawn over a line.

My fix covers the case where both n1 and n2 are positive. There I also try the bare label and use it only if it meets no line at all. Otherwise the old choice between one and two still stands, so the name alone never replaces a better-placed value. Dropping the value is acceptable because the same number is listed beside the chart. I need to update the comment to say so. The test gains a job with z2 = 100 and an end value wider than a grid cell, which exercises this path. It should check that the curves still follow the sliding formula with such an end value.